The "Current Limits" frame in the config panel builds its VA and VB columns with two nearly identical blocks of code. Each block makes a borderless widget, stacks a caption label over the three limit options (1E-2, 1E-3, 1E-4), and adds the widget to the row. The copies are tedious to read and can drift apart when one is edited and the other is not. I want this tidied so each column is declared in one short line. The registered names, caption indices, defaults and on-screen layout must stay exactly as they are now.

Right now createOptionFrames creates frame5 for the current limits with a horizontal layout. It then writes out the same sequence twice. It registers a QWidget as "Frame6" or "Frame7" with ControlKind::Other and gives it a QVBoxLayout with zero margins and zero spacing. It adds a "Label14" QLabel at index 0 for "VA" or index 1 for "VB", then calls optionGroup with kCurrentLimits and default 0. Both widgets are added to the row only at the very end. The only things that vary are the frame key, the caption, the label index and the group name, so this is plain duplication.

I'll add a file-local helper in the anonymous namespace, next to kCurrentLimits and framedGroup. It takes the registry, the row layout, the frame key, the caption, the caption index and the group name. It builds the column, adds the column to the row, and returns the OptionGroup. Then each column becomes one assignment to optionCurrentLimit_ or optionCurrentLimitVB_. I could have extended framedGroup or optionGroup instead, but framedGroup works with a QGroupBox, and these columns are bare widgets whose caption is a separate registered label, so a small dedicated helper fits better. The helper doesn't receive the frame widget, so the new column gets its parent from row.parentWidget(). Because the QHBoxLayout was constructed on frameCurrentLimits_, that returns the same parent as before.

There are a few details to keep exact. Both captions still register under the shared key "Label14", told apart only by index, so the indices 0 and 1 must be passed through unchanged. The order in which things are registered stays the same, but each column is now added to the row as soon as it is built rather than after both exist. The widget order in the row stays VA then VB, though. I should still check whether ControlRegistry cares about insertion order when it saves or restores settings. Nothing outside this file should need to change.

A test should build the panel and check several things. It should confirm that "Frame6" and "Frame7" are registered, and that "Label14" at indices 0 and 1 reads "VA" and "VB". It should check that each group offers the three kCurrentLimits with the first one selected. Finally, it should confirm that both columns are children of frameCurrentLimits_, in left-to-right order.